The channel strip tile always posts its click-gesture notifications to the process-wide default notification center, so a test or console cannot give a tile its own center or watch its gestures in isolation. Each tile should post to a center chosen by whoever creates it.

Right now the ChannelStrip constructor builds its StripPointerGesture with NotificationCenter::defaultCenter() hard-wired. The constructor also has defaults for parent, clock and display, so a tile can be made with no arguments, and nothing outside can redirect where its gestures post. KLButton and GroupButton have the same global dependency, and they are getting an explicit NotificationCenter reference in the same pass. I could add a setter or an optional pointer that falls back to the default center. That would keep the silent global path alive, though. Instead the tile takes a NotificationCenter& as a required argument. The header drops the defaults and the explicit keyword and forward-declares the class. It also notes that the center must outlive the tile, since the gesture only holds a reference.

Every place that constructs a tile now has to pass all four arguments. In the test and benchmark callers I pass GestureClock::system(), DisplaySettings::standard() and NotificationCenter::defaultCenter() so their behaviour stays the same. Those files also need the NotificationCenter include. The app-side owners of tiles still need a look so they pass the console's center. A test should give a tile its own center, press and release the tile, and check that the gesture notifications reach that center and not the default one.